While a menu command is running and has a file dialog open, the dialog's file-name completion list cannot be used. Keys typed into it are swallowed. Pop-ups like this have no parent, so they are treated as a foreign window and blocked. Input to them should go through.

Today InputBlocker::eventFilter lets through user input only for widgets whose parent chain reaches QApplication::activeModalWidget(). Everything else is stopped while a command runs. A completion pop-up opened from a file dialog may have no parent at all, so the walk up parentWidget() never meets the modal dialog, and its keys are eaten. The old comment claimed the modal's pop-ups belong to it, but that only holds when they are parented. I can't reliably recover which window spawned an orphan pop-up. Instead I let through any widget whose window() has windowType() Qt::Popup. A pop-up only opens from a window that already takes input, so this shouldn't reopen the blocked windows. The modal loop stays as it is, just starting from the cast target.

A test should simulate a dialog that shows a parentless QLineEdit flagged Qt::Popup from inside FileDialogs::Run, triggered via MnuOpen. It should check that typing "a.hex" arrives intact.